The fuzz check of rays against the triangle locator has two gaps. It only ever casts rays along the direction from one point toward the next, or along a zero direction for a single point. So it never confirms that a ray with no usable direction finds nothing: one that is zero, or has a NaN or infinite component. Also, when the hit-weights check fails, the harness reports only a bare failure and gives no way to recover the ray and hit that caused it. I want both covered: degenerate directions checked on every point, and an opt-in diagnostic when the weights go wrong.

Today checkSide casts a ray from each point toward the next, or along a zero direction when there is only one point. It checks that firstHit, anyHit and crossings agree, that a hit lands on a real triangle with t >= 0 and finite corners, and that the three weights sum to 1 within 1e-12. If that sum is off it calls ostrel_fuzz::fail with "side: hit weights wrong" and nothing else. That is hard to act on: the ray is built from fuzzed input, and without its exact bits I cannot reproduce the case outside the fuzzer.

For the diagnostic, I print the origin, the direction, the triangle index, t and the three weights to stderr with %a, so every bit survives. The print happens only when OSTREL_FUZZ_VERBOSE is set, so normal fuzz runs stay quiet and the failure message stays the same. The triangle index goes through a cast to long long so it matches %lld on any platform. Printing is better than a richer failure message because the message is a fixed string, and it keeps the harness's failure-handling path unchanged.

For the degenerate directions, I add three fixed probes from each origin. The first is the zero vector. The second keeps the real direction but has a NaN y. The third has an infinite x. Each probe must give no firstHit, a false anyHit and zero crossings. I build the NaN and infinite cases from the current direction instead of constants, so the other components vary with the fuzzed input. The origin varies as well, including origins that are not finite, which should already hit nothing.

The header comment for checkSide needs to say that zero, NaN or infinite directions hit nothing. The batch comparison stays as it is and does not cover these probes. This check assumes the ray code already rejects such directions. If it does not, the fuzzer fails with "side: a ray without a direction hits", and that means the ray code needs a look.